The fast path of PT_GW_RcvMsg, taken when a nonzero gateway ID is remembered from the last lookup, should cost a single comparison instead of a call into the lookup's memory check. It must still refuse a gateway that has left the table, including after a failed IP index load empties it.

Today PT_GW_RcvMsg takes the simple-frame fast path for a nonzero id only if id is at most kHighestGatewayByte and RemembersGateway(id) agrees. That helper calls index.FoundLast with the table and GwCount, so every fetch pays for a key comparison against the current count. I want a cached byte ID in GatewayIndex. Remember sets it to the ID when it is at most 0xFF and to 0 otherwise, and Invalidate clears it. The check then becomes one compare, and the separate kHighestGatewayByte bound is no longer needed because an ID above 255 is never cached and id 0 is handled first.

The catch is that the cached ID no longer looks at GwCount, so it relies entirely on table changes calling Invalidate. LoadIpIndexFile zeroes GwCount before reading the file and can then fail, and I am not sure that path announces the change, so it has to call Invalidate right there. Other code that changes the table probably calls Invalidate already, but it still needs a look. The test extends the burst to seven frames so some stay queued. It then fetches one for gateway 5, fails a load of a missing file, and expects the next fetch to return -1.